The event bus can only publish events one at a time. A producer that has to record several related events, sometimes across more than one stream, cannot get them stored all-or-nothing and still delivered properly. We need a way to publish a batch in one store transaction. If any event fails, nothing is stored, nothing reaches subscribers, and the bus's recently-published window is left as it was. On success, each event is delivered exactly once, every stream in sequence order, and this must hold even while single publishes to the same streams run concurrently.

Today publish_sequenced takes one ticket from begin_append for its stream. It remembers the event id in the recent window and appends through the store. It then calls end_append with a single SharedEvent, or nullptr on failure or throw. end_append adds the stored event to the stream's waiting order and delivers whatever is due, lowest sequence first. That shape assumes one event per append, so a batch has nowhere to go.

My plan is to give end_append a span of stored events, empty on failure, so one ticket per stream can release several events together. publish_sequenced then passes an empty span or a one-element span. The batch path needs these steps. First, remember every id and record only the ones newly added, so a failure forgets exactly those and the already-stored event's id stays. Next, allocate the shared copies before calling the store's append_all, and take one ticket per distinct stream. Once the store has succeeded, nothing should be able to throw, so every reservation has to happen before the events move into the copies. A throwing store has to end every ticket, or the stream stalls. I also want to pull the "is the lowest waiting event due" check into a helper. It is due when it directly follows the last delivered event, or when no open append began before it was stored. That check now runs per event within a multi-event end_append.

The tests should pin down three things. A batch whose third event duplicates a stored id delivers nothing, stores nothing, and restores the window. A successful batch delivers each event once with the right sequence per stream. Concurrent single and batch publishers keep each stream contiguous. Any store implementation used in the tests needs an append_all as well.